The test AToneSoundingAtAStopIsNotTakenUpAfterTheContinue checks the pitch of the tone written before a stop. It misfires when the stop cuts the wave partway through a cycle. The pitch check should hold wherever in its cycle the cut lands, so the test stays reliable now that the device period is larger.

Today the test takes the tone's pitch with tone_test::pitch_hz over the whole span from first.begin to cut_at and expects about 1193182/2711 Hz, within 0.5. The cut can fall anywhere in the wave's cycle. If the wave is in its low half when it drops to silence, the drop looks like a rising edge to the pitch measure, which adds a false crossing. How much that moves the result depends on how long the span is and on where the cut lands. The period in the other file changes from 4800 to 9600 frames, which changes where stops fall, so this probably now shows up as a failure.

I will end the measured span one cycle early, at cut_at minus 48000/440 samples. A cycle at about 440 Hz is roughly that long, so the last, partial cycle and the edge the cut makes are left out. The check on how far the cut lands stays as it is. So does the check that the next sound does not pick up the old tone.